The play-screen drawing helpers (the background, the top panel and the menu button) all take the whole Game object. They reach into it for the canvas, the font, the metrics and the match state. Because of this, they cannot be called without building a full Game. A timing harness or any future caller has to set up the entire shell just to draw a panel with made-up numbers. It also couples rendering to game state it should only read. I want these helpers to depend only on what they draw with and what they display. Their output must stay the same.

Today DrawPlayBackground(Game&) clears through g.render() and picks the background picture from StageOfLevel(g.match.level.number). DrawPanel(Game&, movesText) pulls the sand left, time limit, score, lives and level number out of g.match, and draws with g.canvas, g.font and g.metrics. DrawMenuButton(Game&, state) only needs g.metrics and g.canvas. None of these touch input, sound or flags. So the dependency on Game is much wider than what they use, and this file has to include shell/Game.h just for that.

The cause is simple: these helpers were written as members of the shell in all but name. I want each helper to take exactly its inputs. The canvas already carries its metrics and its device, so c.metrics and c.device.Clear stand in for g.metrics and g.render().Clear. Assuming device is the same renderer g.render() returns, this changes nothing visually. I should confirm that before relying on it. The background only needs the level number as an int. The panel needs the canvas, the font, and a small plain description of what it shows. That description is a struct holding sand left, time limit, score, lives, level and the moves text, declared in the header next to the functions.

I considered passing the Match itself to DrawPanel instead of a view struct. That is smaller, but it keeps the panel tied to the board, level and session types, and a caller would need a real match to draw anything. A value struct with sensible defaults lets the frame-cost measurement pass a default-constructed one, and the play loop can build it from the match in one place. The moves text already came in as a separate argument, so folding it into the struct is natural. Passing six loose arguments would also work, but the call sites would be harder to read and easy to misorder.

With this, the header forward-declares Canvas and Font instead of Game. This file includes render/Font.h instead of shell/Game.h. Callers need updating. PlayPass passes g.canvas, the level number, and a view built from the match. The board transition passes the canvas and level to DrawPlayBackground. The frame-cost harness passes g.canvas and the level number, and for the panel a default view instead of "12". That changes the measured moves text to the default "--", which is fine for a timing run. I should also grep for any other callers of these three functions, since the old signatures will no longer compile. The main menu gets the same treatment at the same time: its highlight stepping is split from its drawing so that drawing takes a canvas, a font and a view. That split keeps the choice in the highlight stepping and leaves the menu sound handling to the shell.

The edge cases are few. TimeLeftText is unchanged and still receives sand left and time limit, just from the struct. The fallback paths, the gradient when the background is missing and the fills when the frame or button picture is missing, keep the same colours and now use c.metrics. DrawMenuButton still clamps the state to 0..2.

A test should construct a Canvas over a headless or recording device and call DrawPanel with a hand-filled view. It should check that the text drawn matches "Score: N", "Lives: N", "Moves Available: X" and the stage label for the given level, with no Game present. Another check: DrawPlayBackground with different levels requests the expected back%d.jpg paths.